When one client keeps reloading a long list, every reload leaves another formula resume state in the shared cache. These stale states push out the states of other panes that are still ticking, and those panes then lose their fast resume. Eviction should drop the abandoned states first, so states still in use survive.

Today FormulaResumeCache::keep evicts strictly by least recent use. Once the cache holds kMaxKept states, or their bytes exceed the budget while it holds at least kMinKept states, it removes the state with the lowest lastUse. An engine that converts its input anew on every reload stores a fresh state each time under the same key. Each of those is newer than a pane's state that was last used a moment before, so a burst of reloads pushes out the live state. What is missing is any way to tell that a state has been left behind. The obvious fix is to evict by owner and key. A state whose owner has just stored another one under the same key is almost surely dead. So I record the owner in FormulaResumeState and mark older states of that same owner and key as superseded when keep runs. Eviction then orders by superseded first, then by lastUse.

If find later matches a superseded state, that state is clearly alive again, so find clears the flag. The owner pointer has to be set wherever states get created, which probably means in the engine, and that still needs a look. A test should keep one state for a first owner, then keep kMaxKept states for a second owner under the same key, each with a new run serial. After that, find with the first state's run still has to return it.